Undo/redo actions are created with bare integer codes for their kind, such as 0 for Mark and 5 for Unmark. These numbers are easy to mix up, and any value compiles. Action kinds should be named, type-checked values at every call site so that a wrong kind cannot slip through, and undo captions like "(Mark)" and "(Unmark)" should come out as before.

Today `MarkCursorByte` builds a `TMarkAction` with `colour == 0 ? 5 : 0`, and `UnmarkAll` builds a `TCompoundMarkAction` with a literal 5. Only a reader who knows the table behind the history names can tell that 5 means Unmark. Nothing stops someone passing 9, or another action's code. Elsewhere kinds are fixed implicitly by which class is used: there is a separate backspace action, and `TDeleteAction` takes no kind. I am moving all of these to a scoped `ActionKind` enum. Backspace becomes `TDeleteAction` with `ActionKind::Back`, and inserts take `ActionKind::Insert` or `ActionKind::Append`.

In this file the change is just swapping the literals: Unmark when the colour is 0, Mark otherwise, and Unmark for the bulk clear. The behaviour must stay identical. The constructors, the search-and-mark code and the tests all need updating together, or the build breaks. Tests should pin down that the undo names are unchanged: "(Mark)", "(3 * Unmark)", "(Delete)", and "(Back)" for a backspace made through `TDeleteAction`.